Deleting an engine's leftover files with a pattern such as "*" can wipe out more than the engine's leftovers when the engine shares the program's folder. It takes the settings, engine files, the piece sound, saved games and their backups, and hidden files. Such a cleanup should only ever remove an engine's leftovers. The user's own and program files must stay.

DeleteEngineFiles lists the folder's regular files, including hidden and system ones but no symlinks. It skips anything executable and removes every other file whose name matches the anchored wildcard pattern. Executables are the only protection. A pattern like "*" in the program folder therefore removes .ini settings, .mek engine files, the .wav sound, game files and .bak backups, plus dotfiles. I'll drop QDir::Hidden from the listing, because hidden files belong to the user and are never engine leftovers. I'll also add a check, IsProgramFile, that rejects the suffixes ini, mek, wav and bak case-insensitively. For game files it asks KindOfFileName from ModuleMekFile.h, so recognition stays in one place instead of duplicating the game extensions here. The header comment has to say what is now kept.

The existing data-driven test should pin this down. In the engine folder I'll add Vorlik.ini, Fairy-Max.mek, PieceMove.wav, game.PGN (uppercase, to check case), game.bak and .hidden. After the deletion I'll list the folder including hidden files and require every one of them to still be there. Once those are removed from the list, the rest must still equal the expected leftovers. The checks on "above" and "sub/x" stay, so nothing outside the folder is touched.